The accelerometer tool has two display bugs. If it is shown before the first sensor reading, Calculate overwrites the centred cursor and end-of-range markers with values computed from empty readings. If the sensor lies on its side, the shown X angle flips sign from frame to frame whenever Z reads exactly 0. The tool should show no angle until the first reading arrives, and the horizon reading should be stable.

Today the constructor calls Calculate and then forces FCursorX to -100, FCursorY to 100 and FCursorXY to {0,0}. Any later Calculate before SetData undoes that and computes angles from zero counts. So I track a FHasData flag, set it in SetData, and expose it as HasData() so the form can leave out the angle text and its accessible description. Calculate then resets everything to the "no data" state itself, which is better than patching the constructor, and it holds with or without a calibration. Separately, the mirroring test is dZ > 0, so a Z of exactly 0, which integer readings hit often, falls on the non-mirrored side and X flips.

The Z correction subtracts the summed stored Z zeros, but those are tilts, not angles, and they don't add across factory and user calibration. I'll derive the zero's raw Z from its X and Y with a free function, choosing the side from the factory zero's Z (upright if it is at most 90, or NaN), then add 90 so the zero reads level. The mirror test becomes dZ >= 0. Tests should check that the markers stay at their ends and the cursor centred before any data arrives, and that the shown X keeps its sign for Z counts around 0 on all four sides.